When NicePlanet answers a rancher registration with an identifier that is not a number, such as "A1", that value should never reach the ERP's NUMBER column. The call should fail, blame the service by naming the value and the column, store nothing, and keep the service's answer whole in the integration log. Separately, a rancher id so long that the log's key columns cannot hold it should be refused before anything is sent to NicePlanet, the authentication included, and leave no log row. Both cases need tests in the registration test suite.

The registration path in tNicePlanetAPI::registrar sends the record, reads the answer into the record's id field and logs the exchange under a key built from the call code and id, with a label such as "Pecuarista - " plus the id. After the answer is read, nothing checks that an inserted record's identifier is numeric before it is written to ID_INTEGRACAO. Nothing checks up front that the log key fits either. The test's own comment says those columns hold 500 bytes, so a 497-character id after "Pecuarista - " would overflow and only fail once the exchange is already under way.

I plan to give each Registration the ERP NUMBER column its inserted identifier goes to, left null for updates. After readAnswer, the identifier is checked against that column and a service fault is thrown when it is not a number. The log still records the service's raw answer as JSON_RETORNO, SITUACAO "Falha" and the accented message. The caller gets an error JSON carrying the same message, which is why a service fault is handled apart from the normal failure path. Before anything else, a guard checks that the key and label fit the log's columns. When they do not, it throws before any network call. Judging by the test, that surfaces as a 500 whose body says nothing was sent to NicePlanet.

The tests need to cover both cases. In the non-numeric case, the caller sees the error in its unaccented form while the log keeps the accented text, the log keeps the raw answer, and ID_INTEGRACAO stays null. In the long-id case, I pad with 494 zeros ahead of "701", so the id still resolves to rancher 701 and only the length is tested. The test then expects no requests sent, the same log row count as before, and nothing stored. The monitoring, file and database tests probably cover the same rules on the neighbouring paths.